The recorder loader's sample limit is always taken from how much memory the machine has. A caller cannot ask for a lower ceiling. That means callers cannot cap memory use for a load. It also means the "span too long" refusal cannot be tested with small data. We need a way to pass a lower limit through the load calls. The limit must stay an upper bound and must also bound the memory the load first reserves.

Today the CRecorderReader constructor takes no arguments and builds its CSeriesBuilder with only the series. The builder sets m_nMaxSamples from MaxSamples(), which is INT32_MAX or physical memory divided by kBytesPerSample, whichever is smaller. Every array's grow step is kGrowBy. LoadRecorderData just makes a default reader. So the limit can only be reached with a file whose span is vast, and no caller can tighten it.

I'll add an nMaxSamples parameter that defaults to MaxSamples(). It goes on CSeriesBuilder, on the CRecorderReader constructor and on LoadRecorderData. The reader constructor should be explicit now that it takes one argument. In the builder I clamp the value with std::min against MaxSamples(). That way a caller can lower the limit but never raise it past what the machine holds. The grow-by also has to be clamped to the limit. If it isn't, the first reservation could still take kGrowBy floats per array, so a small limit would not actually bound memory.

The test loads records nine seconds apart, which makes a span of 10 samples. With a limit of 10 the load succeeds with 10 samples. With 9 it should be refused as SpanTooLong on line 3, with one sample kept. The arrTempPV capacity must be at most 9, and the message should read "10 samples, more than the 9". LoadRecorderFile probably deserves the same parameter; I'll check that later.